When the tokenizer hits a lexical error, the fatal message can end with a "because …" reason taken from a stale errno left by some earlier, unrelated failure, such as a failed file open. That misleads users about why their script failed. Tokenizer errors should report only the file, line, message and token, with no borrowed system reason.

Today FileTokenizer::error reports through E_FATAL, which probably appends a reason derived from errno whenever errno is non-zero. A lexical error has nothing to do with the system, but errno is often still set from an earlier call, for example ENOENT after a failed open. The result is a message like "… unexpected character because no such file or directory", which blames the wrong thing. Clearing errno before each call would be fragile. I will instead switch the tokenizer to a text-specific fatal macro, E_TEXT_FATAL from core/TextError.h, that formats the message without consulting errno. The same file(line) layout stays. Other text tests, such as ArgFileTest and PreprocessorTest, move onto the GermanLocaleTest fixture, probably so that they run under a consistent locale.

For the test, I add a death test that sets errno to ENOENT just before tokenizing an unterminated string literal ("?\"open"). It then asserts the process exits with code 1 and that the output does not contain "because". I match with gmock's Not(HasSubstr), so the test needs gmock included. The existing tests already check the file-and-line text in these errors.